The fake IMCT site only answers a registration number one way, either with a finding or with "無符合資料", and it keeps that answer until someone changes it by hand. For the demo we need a number that first answers no data and then, some time after it is first asked for, answers the finding. The wait must count from the first query and not from when the demo was set up. That lets a watcher see the change happen without anyone stepping in. It must also be settable through the control endpoint for found numbers, with a delay in seconds.

Right now `query` is const. It trims the number, looks up `findings_` by `registrationKey`, and answers Found or NoData. Nothing in it depends on time or on what was asked before. So a finding that shows up later can only come from someone calling `setFinding` at the right moment, and that timing is outside the site. A timer started when the finding is set won't work either. The demo may be set up an hour before anyone asks, and then the first answer would already be the finding.

I'll record the first time each key is queried in `firstQueries_`, using try_emplace so that only the first query sets it. Pending findings go in `delayedFindings_`, each holding its finding and its delay. In `query`, once `now() - first >= delay`, the pending finding moves into `findings_` and is dropped from the pending map, so a found number stays found. The first query takes place before or after the delayed finding is set, so the clock may start before the setting. That is why I track first queries for every number. Because `query` now writes to the service, it can no longer be const. `now` is a replaceable std::function that defaults to the steady clock, so tests can drive time. `setFinding` and `setNoData` have to clear any pending finding for the same number, setting a delayed finding erases the immediate one, and `reset` clears both new maps.

The test should cover a finding set long before the first query. The first query answers no data, and a query at 239s after it, in lower case with spaces, still answers no data. Another number is unaffected. At exactly 240s the finding appears, and it is still there an hour later.